Entry views such as the detail pane and the new-entry form can overflow the detail column. This happens with long names, long field values, or a narrow main window, and then the page scrolls sideways or content is cut off. The views should fit across the column both at the window's usual starting size and at its smallest allowed size. The test fixture shared by these views needs a way to check this, so each view's test can prove it fits without sideways scrolling.

The shared entry-views test fixture sets up a model and captures file-chooser requests, but it cannot say how wide the detail column really is or whether a widget stays inside it. Tests for the detail pane and the new-entry form now need to check fit with long names and values. So the fixture should supply the column's size and an assertion. I don't want to hard-code pixel widths that drift from the real window. Instead I'll build a throwaway views::MainWindow on the model and take its size() and minimumSize(). From each I subtract the fallback widths of ViewSettings::sidebarRange and listRange plus 2, which is probably the dividers. That gives a "usual" and a "smallest" detail size, labelled so test output shows which one failed.

For the check, I find the view's QScrollArea, assert that one exists, and expect its horizontal scroll bar to be hidden. I then map the widget's origin into the scroll viewport and require the left edge to be at least 0 and the right edge to be no more than the viewport width. On failure I report the widget's class name. Nested layouts settle over several event-loop turns, so I process events a few times before measuring. A single pass could measure stale geometry. The tests that use this should cover long multi-segment names and long field values at both sizes.